The image library cannot yet reorder the channels of 3- and 4-channel pixels, fill a destination's border by wrapping the source around it, or resize 8-bit colour images bilinearly. Callers porting code from a comparable imaging API need all three. Wanted: channel reordering for 8u, 16u, 16s, 32s and 32f, including 4-to-3 and 3-to-4 forms and two in-place 8u variants; a wrapped-border copy for single-channel 32s and 32f, both copying and in place; and a tiled bilinear resize for 3- and 4-channel 8-bit images with init and release steps. Status codes must match the established conventions.

The public header currently ends its geometric section with the mirror functions and moves straight on to depth conversions. Nothing there reorders channels, builds a wrapped border or resizes. So the first job is to declare the new entry points in the same style as their neighbours: DAXO_API, a DaxoStatus return, the DAXOI_ prefix, a type-and-layout suffix such as _8u_C3R or _32f_C1IR, and DaxoiSize for every extent. Each group goes in its own block, marked at start and end the way the mirror and convert sections are.

For the channel swap, destination channel i takes source channel dstOrder[i], and repeats are allowed. Each layout needs its own rules for the rest of the pixel. AC4R leaves the destination's alpha alone. C4C3R writes three channels. C3C4R treats index 3 as "write val" and any index of 4 or more as "keep the destination channel". I check indices as unsigned so one comparison also catches negative values, with the upper bound depending on the layout. C3C4R is the odd one: it refuses only negative indices. Status priority is worth writing down in the comment: 1, then 2, then 600, then 1 for a NULL dstOrder, then 602 and 603 (source before destination), then 628 for a bad index. dstOrder is read on every call, so nothing is cached.

The wrapped-border copy maps destination (x, y) to source ((x − left) mod srcW, (y − top) mod srcH). The in-place form is the tricky one. pSrcDst points at the source, which sits at (left, top) inside the destination and shares its step, so the code must write only the border and never the interior it is reading from. Status 2 covers sizes below 1, negative borders, and a source that does not fit once offset. Step errors split three ways: 600 for step ≤ 0, 602 for a step that is not a multiple of 4, and 603 for a step shorter than its row.

For the resize I want a precomputed record rather than recomputing coordinates per tile. The header exposes its layout, DaxoiResizeLinearSpec, with the tables packed into one allocation after the header so Release is a single free. Weights are fixed-point in units of 1/16384, which keeps them inside int16. xWeights stores (16384 − fx, fx) twice per column so that a pairwise 16-bit multiply-add combines two neighbouring pixels in one step. That is the reason for the mull_padd helpers (madd on x86, vmull plus pairwise add on NEON) and the 32-to-16 narrow and combine additions elsewhere. firstCol, firstRow, lastCol and lastRow mark where edge replication starts. The border flags are bit values; the enum is anonymous because DaxoiBorderType is probably defined already, which still needs a look. 0xF0 must behave like 0xF1. pBorderValue is required to be non-NULL but is never read.

Tiling edge cases need care. The tile is clipped at the record's right and bottom edges. pSrc points at the source pixel that corresponds to the offset, not at the source origin. An offset outside the destination, negative ones included, returns 607, and a tile larger than the destination returns 309. At init, a zero size returns 606, while a negative size or a one-pixel-wide or one-pixel-high source returns 2. A destination too large for the record returns 608, and a failed allocation returns 9 and leaves *ppSpec NULL.

Tests should pin down the status order for each family, the index bounds per layout (including C3C4R's index 3 and indices of 4 or more), that AC4R keeps alpha, and that in-place wrap writes only the border. For the resize they should check tiles stitched across offsets against one full-size call, each accepted border flag against replication, the rejected flag values, and that Release accepts NULL.